Several source files, including this one, are wrapped at a narrower width than the line limit the project now uses, so running the formatter rewraps lines all over the place. That produces noisy, unrelated reflows in every later change and makes real edits hard to review. I want the whole tree brought in line with the current formatting settings in one go, with no change in behaviour, so that future diffs only contain real edits.

The code in `clock_veto` and `guided_edges` works as it is. The only problem is layout. Calls such as the `fmt::format` for the "VETO" debug line and the `correlate::best_match_in` call are split at different points than the wider limit needs. The `lo` bound in `guided_edges` sits on one line that is probably past the limit. The same pattern shows up in the correlation and drift sources and in the header declaring `best_match` and `best_match_in`. Trailing comments on the constant blocks there are also aligned to the old layout. This all looks like a line-limit change that nobody has yet applied to the existing code.

I would rather run the formatter over every file in one dedicated pass than fix lines by hand as I touch them. A single sweep keeps headers and sources consistent. It also means the next functional change won't carry a pile of reflow with it. Hand-editing risks drifting from what the tool produces, and then the next run would just churn the same lines again. The pass has to be purely mechanical. No token changes, no reordering of arguments, and format strings stay exactly as they are.

The debug output is where I need to be careful. The VETO format string and its argument order, clip ids, offset, expected offset and tolerance, then confidence, must come out byte-identical. The "proven … jitter …" line must too. Any test that captures the diagnostic output should keep passing unchanged. Beyond that, the existing suite should pass untouched, and a formatter check in CI should then report no differences, which pins the layout down from here on.